The sync lock writes each lock record to a private file in the lock directory, then links that file under the lock's name. If the process dies between writing that file and linking it, the private file stays behind. It is named in a way only this lock code knows, so nothing ever cleans it up, and leftovers build up in the lock directory over time. Those stranded files should be handled the same way as any other interrupted write's leftovers: named by the shared file layer's convention and swept when the directory changes, including on release.

Right now `create_with_record` builds its own temporary name, `.acquire-<pid>-<counter>.tmp`, using a static atomic counter and fmt. It writes the record with `write_file`, hard-links the result to the lock path, and removes the temporary whether the link works or not. An EEXIST from the link means the lock is already held. That removal only runs if the process survives past the link. A writer killed in between leaves a `.acquire-…tmp` file that no sweep recognizes, because the name is private to this function.

The file layer already has a temporary convention, and presumably a rule for sweeping stale temporaries. So I will create the private file with `base::write_temporary(dir, record)` and drop the hand-made name, the counter, and the fmt and atomic includes. A leftover then carries a name the layer's sweep knows. A failed write is reported through `file_error(dir, …)` wrapped in `io_error`. The directory is the right context here, since the temporary's name isn't known until it is created. The link, the errno capture, the removal and the EEXIST-means-false outcome stay as they are. I keep using `link` rather than renaming a temporary into place, because a rename would silently replace an existing lock. Only the link gives create-if-absent.

Sweeping only works if something triggers it. Acquire and renew write through the file layer, which probably sweeps as part of its writes. `release` and `release_if_held` only remove files, so I add `base::sweep_temporaries(AT_FDCWD, dir_)` after each successful removal. I ignore its result so a sweep problem never fails a release. I still need to check that the sweep's age or ownership rule cannot delete a temporary another process has just written and is about to link. A test should plant a stale temporary under the layer's naming and confirm a release removes it. It should also confirm that acquire still returns false when the lock exists and leaves no temporary behind.